The C++ sources do not share one layout. One file breaks constructor initializer lists with leading commas, another with trailing commas. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes not. Some lines run far past the width the others keep to. Include order, template headers and trailing-comment spacing also differ from file to file.

Every edit therefore picks up unrelated reflow noise, and reviewers argue about style. I want one consistent format applied across the UI sources and their tests, with no change in behaviour, so that later diffs show only real changes.

The setup window source is formatted by hand in a style that differs from the code next to it. Its constructor puts each member initializer on its own line with a leading comma. Wrapped calls such as the `connect` lines for `dataBitsOptions_` and `stopBitsOptions_` are aligned under the opening parenthesis. The one-line getter `selectedAdapter` is spread over four lines. The long `QStringLiteral` lists for `cmbDeviceType` and `cmbLinkSpeed` are broken at arbitrary points. `ChronelMain` uses trailing commas in its initializer list instead, and the test files go past the width the rest of the code keeps to. There is no bug here. The cause is that no single formatting rule is enforced, so each file keeps whatever style its author used.

I want one rule set applied mechanically rather than fixing files by hand. The mixed styles already in the code show that hand-fixing does not last. The rules I am settling on are these:
- a wider line limit, which the reflowed lines put at about 120 columns;
- a plain four-space continuation indent instead of aligning to the open parenthesis;
- short constructor initializer lists kept on one line;
- short functions allowed on one line;
- template headers joined to the declaration;
- a single space before trailing comments;
- empty class bodies written as `{ }`;
- includes sorted alphabetically within each block.

Applying this to the setup window, its test, the main window test and `ChronelMain` together avoids a mixed state partway through.

The main risk is the include sorting. `drvsetup/setup_window.h` moves below `driver/adapter_config.h`, and `ui/chronel_main.h` moves below `support/qt_printers.h`. The main header is then no longer first, so any include it is missing could be hidden by a header that now comes before it. I need to check that these headers compile on their own. That check belongs in the build, not in the layout.

The other edits do not change meaning. The initializer list in `SetupWindow` keeps the same order, `QWidget` then `readPath_` then `writePath_`, so member initialization order and any reorder warnings stay as they are. The lambdas passed to `connect` and to `hints_->setHint` keep their captures and bodies and are only rewrapped. The `loaded` widget list in `showAdapter` keeps the same six entries in the same order, so the same signals are blocked. String literals are not touched, which matters because the tests compare exact message texts, titles and object names such as `cmbLinkSpeed` and `optParityNone`.

Nothing else has to change in logic. Any other sources formatted under the old habits will drift from this style until the same rules are run over them. They probably should be, in the same sweep, so the style is the same everywhere. The rules should also be checked in where editors and any CI format check can find them.

No new test is needed, because behaviour does not change. The proof is that the project still builds without new warnings and the existing setup window and main window tests pass as they are. These cover the enabling rules, the TCP/IP disabled save, the combo box contents and the message box texts. A format check in the build would keep the layout from drifting again, and the rules should be stable, so that running the formatter a second time changes nothing.